Opening an existing file with FileOpen gives no protection against another holder rewriting it while we read. Callers need a way to ask for share-deny-write: the open should fail while another process holds an exclusive advisory lock, and our handle should keep writers out until it is closed.

Today FileOpen only looks at the low two bits of mode, which say whether it is read or write, and passes them to FileOpenEx with OpenExisting. No bit requests sharing behaviour. On POSIX nothing stops a concurrent writer unless both sides use advisory locks. I am adding an fmShareDenyWrite bit at 0x20, outside the access bits, so the existing (mode & 3) check keeps working unchanged. When the bit is set and the open succeeds, I take flock with LOCK_SH | LOCK_NB on the descriptor. Non-blocking means that if a writer holds LOCK_EX, the open fails at once with EWOULDBLOCK and does not hang.

The order on failure matters. close can overwrite errno, so I save errno first, close the handle so it does not leak, then set tLastError and return INVALID_HANDLE_VALUE. sys/file.h has to be included for flock. The lock is advisory, so a writer that never takes LOCK_EX is not held back. That is why the header comment should say "advisory". Tests should cover three cases: an open with the bit fails and sets the last error while another descriptor holds LOCK_EX, it succeeds when the file is unlocked, and while it is open a LOCK_EX | LOCK_NB attempt elsewhere fails. Opens without the bit should not take any lock.